The preview already checks that the frame command run directly shows the right frame, but nothing checks the other way a frame can be made: through a child started ahead of time, fed a list and a filter script read from files. If that path picked a different frame or failed to parse, the preview would show the wrong picture without any test noticing. The frame test should also cover the waiting child's command, frame for frame.

The frame maker now probably keeps a child waiting and hands it a filter script kept in a temporary file, one per maker. The existing run test builds arguments with FrameArguments for each case, runs ffmpeg, and reads the frame number back from a pixel's green value through FrameShown. The waiting path takes a different shape. WaitingFrameInput gives a list and a filter text for a clip, seek, start offset, time and size, and WaitingFrameArguments takes the paths of files holding them. So the test has to write those two texts out before running the tool. I'll write them with std::ofstream in binary mode, so the text lands byte for byte with no newline translation, into OutputPath files. Then I run the same tool and read the result with the same FrameShown, at the same 64 by 48 size.

I'll wrap this in a small helper next to FrameShown and call it in the same loop, right after the direct check. It must give the same expected frame, c.frame % 25, for every case. That ties the two commands together, including the cases where the seek lands on an earlier keyframe. Reusing fixed file names across cases is fine because each write replaces the file before the run. The test needs <fstream>.